Several test files each carry their own private copy of the same small file helpers: read a whole file as bytes, write bytes to a file, and list a folder's entries sorted. The copies drift apart in name and form (readFile, readBytes, fileBytes, folderEntries). There should be one shared set that every test uses, so a fix lands in one place.

In this CLI test file, a local readFile opens the path in binary mode and streams its rdbuf into an ostringstream. CliExport's exportAs lambda uses it to compare exported reports against reportCsv and the other expected outputs. The project-file, report-export, settings and startup tests have near-identical helpers of their own. Some read through istreambuf_iterator, one writes through ofstream::write. They all do the same thing, and each drags its own fstream, sstream, iterator and algorithm includes along.

I'm moving them into a shared test header, TestFiles.h, under the test namespace. Here I drop the local function, include the header and call test::readFile explicitly. The file also defines TempFolder-based fixtures, so the namespace qualification keeps things unambiguous. I keep fs and the other std includes, because other code here probably still uses them; that still needs a check. Both the old and new reads are binary, so byte-for-byte comparisons in the export tests should behave exactly as before. The existing tests are the regression check.